In the main form's grid, a row's status colour (for example the colour of a failed or moved row) can be hard or impossible to read when it lands on a similar cell background, such as a dark theme or a selected row. Row text should stay readable on whatever background the cell is painted with.

In grdDrawCell, the pen colour comes straight from RowColour(look.Colour, pen.color()). That takes the status look of the row, whose colour depends on the status, whether the row was moved or deleted, and whether it is selected, and falls back to the current pen colour. Nothing compares that colour with the brush the cell is filled with, so a fixed status colour can vanish against a dark palette or a selection highlight. The summary strip is getting the same treatment with a shared ReadableOn helper from support/widgets/readablecolour.h. I'll reuse it here rather than add a second set of colours for dark themes.

The fix wraps the chosen colour in ReadableOn, using canvas.brush().color() as the background. This keeps the status hue wherever it already reads well. I still need to check that the brush at this point really is the cell's fill, and not an unset or transparent brush. If it is unset, its colour is black. A test should paint a status row on a light and on a dark or selected background and check that the pen colour contrasts with each.